The results list in the main window is fixed in several ways. Its header cannot be clicked, so users cannot reorder the found folders by path or see in which order they are listed. Its single column keeps a fixed width and does not span the list, which matters more now that the window can be resized. The list always uses the system colours, even when the user has chosen Windows' dark scheme for apps. Callers also cannot ask which row lies at a point, which they need for things such as context menus and drops.

The list should take header clicks and show the current order with an arrow. Its column should fill the list at any size. It should accept colours from its parent. It should report the row at a point and the rectangle a row takes.

Today `ListView::Create` always adds `LVS_NOSORTHEADER`, so a click on the header does nothing and no `LVN_COLUMNCLICK` reaches the parent. The list has a single column, and its width comes only from `addColumn` or `setColumnWidth`. Nothing keeps that width in step with the client area. The window style is moving from a fixed caption to `WS_OVERLAPPEDWINDOW`, and with a resizable window a fixed column leaves a gap or adds a horizontal scroll bar. Colours are never set, so they are whatever the control defaults to. In the main window there is now code to detect the dark app scheme and to map a `RowOrder` to an arrow, and the list needs matching entry points for both.

I am adding a `clickableHeader` flag to `Create` rather than always dropping `LVS_NOSORTHEADER`. Not every list should look clickable, and the caller decides. The arrow lives on header item 0 through `HDF_SORTUP` and `HDF_SORTDOWN`. I clear both flags before setting one, so moving from Up to None really removes the arrow. If `Header_GetItem` fails, for example when there is no column, I simply return. `fillWidth` sets column 0 to the client width, which already leaves out a vertical scroll bar. It does nothing when there is no column or the width is zero, and it only sets the width when it differs, so resize handling does not keep relaying out the control. `setRowCount` calls it, because a new count can make the vertical scroll bar appear or vanish and change the client width. `setColors` sets the background, the text background and the text colour, then redraws everything.

`rowAt` uses `ListView_SubItemHitTest` and clamps its result to -1. `rowRect` returns the `LVIR_BOUNDS` rectangle of a row. The subclass is no longer only about keys, so I rename `KeySubclass` to `Subclass` and its id to match. It probably also needs to handle whatever file-drop or resize work the list takes on, and that still needs a look in the implementation. The class comment should also describe the header clicks and the `WM_DROPFILES` forwarding.

Every caller of `Create` has to pass the new flag. Tests should check that a clickable list sends `LVN_COLUMNCLICK` and that the header format carries exactly one sort flag or none. They should check that after a resize and after `setRowCount` the column width equals the client width. They should also check that `rowAt` on empty space returns -1.